The source tree mixes Qt widget code and non-GUI logic in the same folders (app, download, tools, platform, transfer). It should be split into a core layer and a UI layer, so the boundary is visible and core logic can be built and tested without widgets.

Right now the URL-replace tool's source includes everything by flat folder paths, like "app/Forms.h", "app/FileHelpers.h", "platform/Prompt.h" and "tools/LinkReplace.h". Forms.h is widget-facing, and it sits next to plain helpers such as FileHelpers and ProgramValues. Nothing in the paths tells the two kinds apart. I want two top-level roots. "core" takes the logic: FileHelpers, ProgramValues, Version, KeyedListModel, Prompt and LinkReplace. "ui" takes the widget side: Forms and this file's own header, UrlReplace.h.

I'm moving files instead of just adding include directories, because the prefix is what makes a mistake visible. A "ui/" include inside a core file becomes easy to spot. Some headers don't fall neatly into one side. KeyedListModel goes to core while KeyedListView goes to ui, and Inet and SingleTransfer move into core/transfer. Every includer has to follow, the tests included, and I'll re-sort the include lists so core comes before ui. The build file lists sources and include roots, so it still needs a look. A full build of the app and the test targets will catch any stale path.